pivplot only draws DPIV files written by tarvex. It should also accept the NetCDF field files written by pivexport and the NetCDF statistics files written by pivstats, so users can look at those results without converting them back. A field file should be drawn like a DPIV file, at a chosen time step. A statistics file should be drawn as arrows of its mean velocity. Any variable on the grid should be usable as the colour map. The help text should describe all of this, including what the scale means for calibrated data and how the output name is chosen.

PlotUsage today describes pivplot as a tool for tarvex DPIV files only. The default output name replaces .dpiv with .png, .svg or .pdf. Several inputs are recognised by names ending in .dpiv. The --color option offers speed, u, v, vorticity, divergence or none, and --scale is stated in pixels per pixel of displacement. Once NetCDF input works, every one of these statements is incomplete, so the usage text has to change together with the reading code.

For the help text, I add one sentence to the opening paragraph covering both NetCDF kinds: a field file from pivexport is drawn the same way as a DPIV file, and a statistics file from pivstats is drawn as the arrows of u_mean and v_mean. Those variable names are the ones users will see in the file, so I give them. A field file can hold many frames, so I add a --step K option that counts from 0 and defaults to 0. For --color I note that a NetCDF file also accepts any of its grid variables by name, with examples such as u_std, n_valid and peak. I extend the existing --color option rather than adding a separate flag because the colour-map path already exists. Calibrated files hold velocities rather than pixel displacements, so the --scale text says "per unit of velocity" for them. The 1e6 cap and the automatic default stay as they are. The closing paragraph changes to .dpiv (.nc) for the default name and to .dpiv or .nc for multi-file mode.

Beyond this file, DefaultOutputName probably needs to strip .nc as well as .dpiv. The test for a multi-file invocation has to accept .nc names. The option parser needs --step, and --color must allow names it does not know when the input is NetCDF. Edge cases to handle: a --step beyond the number of steps, --step given for a statistics file or a DPIV file, a variable name that is missing or not on the grid, and a mix of DPIV and NetCDF files together with --fixed-range.

Tests should pin down several things. A field file should draw the same picture as the matching DPIV file at step 0. The default output name for FIELD.nc should be FIELD.png. Several .nc files should produce one picture each and refuse OUTPUT. An out-of-range --step and an unknown --color variable should each give a clear error. A statistics file should draw its u_mean and v_mean arrows.